When the process is killed before the status writer stores a new message's record, the message's place is lost. A client's query or cancel for that id is then refused as unknown, even though the message still waits in the queue. Such a message should still be found, so its own account can query or cancel it. No other account should be able to.

Today FindIndexedMessage(id) looks first at the entry file, then at the status record. Status records are written in batches, so a kill can lose the last few milliseconds of them. A message submitted in that window still has its queue file, but nothing points to it. QueryFromClient and ClaimMessage then treat the id as unknown. The queue file is named by the id and carries "SubmitUser", so that file can be the third source. I won't scan the whole queue. The lookup should take the asking client's account and search only the folders a submission of that account can be in: the queue root and the account's sub-queue, their overflow levels, and the same under each DELAYQ day and time folder. Another account's sub-queue stays unsearched.

The account of the result comes from the file, not from the caller. The existing EqualsNoCase check in both callers then still refuses other accounts. The path must never leave the queue, so I'll use SafeRelativePath. The header comment and signature need updating, with account defaulting to empty, and both callers must pass r.user. A test should cover each folder kind, refusing a cancel by bob, allowing one by alice, skipping bob's sub-queue when alice asks, and rejecting an id that is a path.